Before anything is appended to the event log, code that must reserve storage or decide whether an event fits has no single way to learn how many bytes the event will encode to. Wanted: one reliable size computation that fails with std::bad_alloc for events over the log's maximum.

The log caps an event at kMaxBytes and throws std::bad_alloc beyond it. It also has storage for one large event that is allocated before the caller changes anything else, so the size has to be known early. The encoded form is the kind, the time difference, a varint length for each text, and then the texts' bytes. I want that size worked out in one place instead of rebuilt wherever it is needed. I am adding a static encoded_size that returns the total plus the per-text lengths, so the writer can reuse them without measuring again. Only the first text_field_count(kind) entries of lengths are set. The caller passes time_bytes because the width of the time difference depends on the previous event, which the caller knows and this function does not.

The sum must not wrap when texts are near the limit. It has to throw at kMaxBytes plus one and succeed at exactly kMaxBytes. CoordinationState's history_second_hash_ and the LastKeyHash include are probably no longer needed, but that still needs a look. Tests should check that the computed size matches the bytes actually written for every kind and at varint length boundaries, and that the kMaxBytes boundary behaves exactly.